There is no way today to ask the extension module how the core library classifies a path, for example as a regular file or as something else. Tests and Python-side code need that answer straight from core, rather than guessing at it again in Python, so they behave the way the readers actually do.

The module's exec function already registers one private helper, _compression_of, with PyObject_SetAttrString and keeps it out of __all__. I want a second private helper, _source_kind, that reports core's classification of a path. Its factory, source_kind_function(module), is declared next to open_random_access and the raise_not_regular and raise_unmappable helpers in the random-access header, so this file includes that header. The new call is chained with || into the same failure check, so either failure throws PythonError, and the helper also stays out of __all__.

The path has to be normalised the same way the readers normalise it. Until now path_iterator did its own os.fspath plus fsdecode/fsencode round trip. I'm moving it onto the shared path_argument, which hands over bytes and object, so both routes agree. Tests should pin down that str, bytes and PathLike inputs all classify the same, and that a regular file and a non-regular path such as a directory come back as different kinds.